Stopping the HTTP server can crash the process. This happens when a client has sent a malformed request head while the server shuts down, for example an unreadable Content-Length, an oversized Cookie, an unsupported HTTP version or a bare CR. The HTTP library wants to queue its own error answer for such a request. Once its stop has begun, no answer is set, and its polling thread then reads an answer that does not exist. Shutdown needs to be reliable no matter what clients are sending at that moment. It should still finish in a short, bounded time even if connections linger.

Today `Server::stop` calls `MHD_stop_daemon` directly on whatever connections happen to be open. The deadline keeper tracks every connection in `conns`, protected by `mu`. `on_connection` registers each new one and watches it for headers through `ensure_keeper`. The close notification removes it and notifies `cv` with `notify_one` when it has to wake the keeper. Nothing stops the library from being mid-read on a request head when its stop begins. That is exactly when it refuses the request and queues an answer of its own. During stop that queueing sets nothing, and the polling thread dereferences the missing answer.

I can't change how the library queues its answer. So the fix is to make sure no request is within its reach when `MHD_stop_daemon` runs. That takes three steps. First, stop new arrivals by shutting down the listening socket. Second, end every known connection by calling shutdown on its fd and setting its wait to `ConnWait::nothing`. Third, wait until the library has actually closed them all. I need the listening fd to shut it down, so `start` has to keep it in the impl once `listen_on` returns it. It must clear it again on the failure path, where `start` closes the fd itself, so that a later stop never shuts down a closed or reused descriptor. I use shutdown rather than close on the listener because the library still owns it and closes it when it stops.

A connection can still arrive in a race: the listener may have handed it to the library just before being shut. For that I add a `closing` flag, set under `mu`. `on_connection` checks it before `ensure_keeper`. When it is set, the connection takes the same path that already exists for "no deadline could be kept" and is shut down at once. Taking `mu` for the flag means any connection registering after the stop begins sees it. Any connection registered earlier is in `conns` and gets swept on the next pass.

The wait loop holds `mu` and re-sweeps `conns` on each pass, because a late arrival may have joined. It then waits on `cv` for `kStopLook`. It finishes once it has seen `conns` empty on two passes in a row; any non-empty pass resets the count. That gives a late reporter one more look to show up. It also finishes when `kStopWait` has passed, so a connection the library never closes cannot hang the stop. That bound is best effort: if it runs out, the original hazard is still possible. The close notification has to switch from `notify_one` to `notify_all`, because the keeper and the stopping thread now both wait on `cv`. A single notify could wake the keeper and leave stop sleeping until its next timeout, or the other way round. The `wake` condition itself is unchanged, so stop still relies partly on the timed look rather than on every close waking it.

One alternative is to make the keeper's deadlines fire immediately. That still leaves new connections being accepted. Another is to lean on the library's quiesce call, but then the listener would stay open until the library closes it.

A test should connect one or more clients and leave each partway through a malformed head: a bad Content-Length, a huge Cookie, an unknown version or a bare CR. It then calls stop and checks that the process survives and that stop returns within roughly the two-second bound. A second test should open connections repeatedly while stop runs, to exercise the `closing` path, and check that the quiet hook and keeper still shut down cleanly.